With echo cancellation switched on, the cancelled microphone audio is handed to speech one small piece per captured packet. When a decoder stalls for a moment during a meeting, those pieces fill the speech input's 64 places quickly, after about 0.64 s, and later microphone audio is dropped, so words go missing from the transcript. The cancelled microphone audio should reach speech in fewer, longer pieces, so that a stall of a second and a half loses nothing on the microphone side.

Right now `AudioEchoStage::emit` takes one processed segment off the front of `m_segments` at a time and makes one output buffer from it. Both `release` and `flush` call it the same way. Each captured microphone packet therefore becomes its own speech input. That is the cause. The speech input has a fixed 64 places, so 10 ms packets run it out in 0.64 s when the decoder is not draining it.

I could make the speech input bigger, but that would only push the limit further out. The echo stage already buffers near-end audio in frames, so it is the natural place to join audio. `emit` gets a flag that says whether everything should be let out. It gathers a run of processed segments until they reach a minimum length, `outputSeconds` times the rate. A segment joins the run only if it follows the previous one to within half a sample, shares its `estimatedClock`, and carries no `lostCallbacks`. Otherwise the run is broken and goes out as it is, so jumps and losses keep their place. An unbroken run that is still short is held back in `release`. `flush` lets everything out. A joined output spans from the first segment's start to the last one's end and carries the last one's sequence number.

The existing `AudioEchoStage` tests need updating. Contiguous packets now come out as one output. A frame that `release` has cancelled may stay held until `flush`. The new session test delivers 150 packet pairs, microphone and meeting, 10 ms apart. It checks that the microphone session hears at least 149 × 160 frames and that no microphone input is dropped as full. It also checks that the microphone offers at most a quarter as many inputs as the meeting, and that the meeting, still fed packet by packet, does drop inputs.